The page decides whether to keep requesting frames from a flag that the front end's KeepTicking callback stores. That copy can drift from what the game session actually needs. The page, and its tests, should ask the session directly whether it still needs ticks. Then there is only one answer to whether frames keep coming.

Right now vintello_tick advances the session and then returns 1 or 0 based on page->frontEnd.ticking(). That value is whatever the last KeepTicking call stored in PageFrontEnd's ticking_ member. It is a cached copy, and it is only correct if the session calls KeepTicking after every change. The session itself exposes ticking(), so the page should read that after each input and frame. PageFrontEnd's KeepTicking then becomes a no-op, and ticking_ and its getter go away. The tests that checked frontEnd.ticking() after presses and bursts need to assert session.ticking() instead. They should pin down that ticking ends once a drop settles and stays true until the burst's droplets are gone.

Separately, PageTickCountMs is defined out of line in this file, which pulls in <chrono>. I'm moving it to an inline definition in its header and noting there that both random sources seed from it. That lets the other random source use it without linking this page file. This file then no longer needs <chrono>.